Program start is slower than it should be because each drop-down list re-measures the widths of its item texts. Many lists hold the same items, so the same texts are measured over and over. The wanted outcome: lists with the same items, font and resolution measure each text only once, and every list still gets the same size hint it gets today.

Today DropDownList::sizeHint, when a room list is set and no cached hint_ exists, takes the widget's fontMetrics and calls boundingRect on every text in room_ to find the widest. Each DropDownList has its own hint_, so a window with many lists of the same kind repeats the same measurements. I want to remember each text's width once, in a single function-local cache in an anonymous namespace, keyed by the text. A width depends on font and logical DPI, so the cache also records the font and logicalDpiY it was built for and clears itself when a list asks with a different one. That keeps only one font in memory at a time. It fits the usual case, where most lists share the application font, better than a map keyed on font plus DPI, which would grow. The value stays exactly boundingRect(text).width(), and the height still comes from QFontMetricsF over fontMetrics(), so the hints do not change.

Edge cases: lists that alternate between two fonts will thrash the cache, but the result is still correct, only slower. The statics are not thread-safe, which is fine for widgets on the GUI thread. A test should check that two lists with the same texts give identical sizeHints, and that changing a list's font changes its hint.